The count of disk blocks the calling thread has read, taken from getrusage, is written out twice: once as a private static in the content reader and once inside HostDevice. There should be one shared definition, so the two callers cannot drift apart in how they measure disk reads.

Right now the content reader has a private static, BlocksReadByThisThread, that calls getrusage with RUSAGE_THREAD and returns ru_inblock, or 0 when the call fails. HostDevice::blocksReadByThisThread does the same thing with its own struct rusage, written as an early return instead of a conditional expression. Nothing connects the two copies. If someone later changes one, for example to report failure differently or to count something other than blocks the disk actually read, the two readings would disagree without anyone noticing.

The header HostDevice already relies on for host stat handling is a sensible home for one inline BlocksReadByThisThread. That is where sys/resource.h should be included, with a comment saying that reads served from the cache are not counted. The content reader then drops its static copy and its own sys/resource.h include and includes host_stat.h. HostDevice's member simply forwards to the shared function. Its behaviour stays exactly the same, including returning 0 on failure, so no new test is needed beyond the existing ones continuing to pass.